Window input is currently read straight from SDL inside the session's stage-event code. The translation from raw SDL events (keys, wheel, mouse buttons and motion, focus loss, close and quit) is locked away there, and nothing else can reuse it or test it on its own. That translation should live with the window platform layer and report events in the program's own terms, so the session only maps them to its stage events. Separately, code that needs Vulkan instance extensions should be able to ask the window system for them without holding a window. Both should have tests.

Today pollStageEvents does everything itself. It returns nothing while SDL's event layer is not initialised. Otherwise it drains SDL_PollEvent and turns each raw event into a VollaryStageEvent. SDL_QUIT and a window CLOSE both become quit, and FOCUS_LOST becomes resignActive. Key-down carries its scancode, a command modifier built from Ctrl or GUI, and the repeat flag. The wheel is preciseY, negated when the direction is flipped. Only the left button counts for pointer down and up. Everything else is dropped. The session therefore depends directly on SDL, and the mapping is tested only through the session.

I want the platform window layer to own that mapping and expose a plain WindowEvent with a WindowEventKind, plus a free function pollEvents. The session then keeps a small switch from WindowEventKind to its own kinds, and it copies the fields across. I prefer this to making Window a method owner of polling. SDL's queue serves every window of the process, and the session polls without a particular Window in hand, so a free function matches the semantics. Defaulting equality on the struct makes comparisons in tests trivial. Since SDL is no longer included by the session code, the early return for an uninitialised event layer has to move into pollEvents too.

Alongside this I am splitting the extension query in Window. A static windowSystemVulkanInstanceExtensions asks SDL with a null window and returns empty until SDL's video layer is up. The existing member keeps asking with its window. Both go through one helper so they cannot drift apart. The existing window test should assert that the two answers agree once a window exists.

The edge cases matter in the event test. The translation must drop what the program ignores: key-up, right and middle buttons, and window events other than close and focus-lost, such as MOVED. Both a window CLOSE and SDL_QUIT must produce quit, giving two quit entries in order. Ctrl and the right GUI key must both set commandModifier, while Shift alone must not. The repeat flag must survive. A flipped wheel must invert its sign, so 2.0 flipped becomes -2.0 and 1.5 unflipped stays 1.5. Pointer coordinates should come from the button or motion fields, and in WindowEvent they are doubles.

For the test I can drive SDL without a display by initialising only SDL_INIT_EVENTS and pushing synthetic events with SDL_PushEvent. I drain the queue first so stray events cannot interfere. If events were not yet initialised when the test starts, I can also check that pollEvents returns empty before SDL runs. Afterwards I compare the received sequence element by element against the expected list, with a message that prints every field to make a failure readable. A second poll must come back empty, showing each event is reported once. Then I quit the subsystem. The test does not need the Xvfb fixture, so it stands as a plain TEST.

The header comment on Window should now point to WindowEvent.h for input rather than saying input lives elsewhere. The session's existing tests probably still need a look to confirm the mapping through stageKind keeps their expectations, especially focusLost becoming resignActive.